The end-to-end page test does not drive the window the way a user does. When it picks a tool it forces the palette button visible, even though a user only sees the drawing tools after pressing the show-tools button. It also selects a panel frame tool that has no button on the palette. As a result the test can pass on steps no user can perform. It should pick only tools that are actually visible, reveal them the way a user would, and make a panel frame by drawing a rectangle and then using the frame command.

Right now ChooseTool finds the CPropToolBar, takes the button at kFirstTool plus the tool index, and calls setVisible(true) on it before clicking. That hides two problems. The drawing tools stay hidden until the show-tools button is down, so a real user has to press that button first. And kToolPanelFrame is passed as if the palette had a button for it. The palette has no panel frame tool, so the index probably lands on a button that is hidden or unrelated, and forcing it visible gives a click no user could make.

My plan is to replace setVisible with an assertion that the button is already visible. I'll tag the assertion with the tool number so a failure says which tool it was. Then the test itself has to get the palette into the right state. After showing the frame, it looks up the palette and checks whether the rectangle tool's button is visible. If it isn't, the test clicks the button at kShowToolsPosition. I make that click conditional because the show-tools button probably toggles, and the starting state may depend on saved settings. An unconditional click could hide the tools instead of showing them.

For the panel frame, the test will draw a rectangle with kToolRect and then trigger ID_FRAME_SET, which is how a user turns a shape into a panel frame. That is probably applied to the shape just drawn, which should still be selected; I need to confirm that. The rest of the test should stay as it is: the text dialog, then saving, closing and reopening, and checking the shapes that come back. It still has to show that the reloaded panel frame survived.